The condition dropdown tables built for Python (string, datetime, numeric, boolean, categorical) are written out row by row, and most rows are copies of each other. Every table repeats the same "is missing" and "is not missing" entries, and the datetime and numeric tables repeat the same six comparisons. The greater-than row has already drifted: numeric uses the shared greater-than label constant, while datetime has its own literal. I want each shared row defined once so the tables cannot fall out of step. The dictionaries Python sees must keep their current keys, order and templates.

Today `build_tables` builds each dropdown dictionary by passing `table` an initializer list of four-field tuples: label, condition class, description template and code suffix. `entry` wraps each row with the `DF_OLD` prefix into a dict holding `embeddable_class` and `embeddable_kwargs`. All five tables end with the same two missing-value rows. Datetime and numeric contain the same six comparison rows, differing only in the class (`DateTimeCondition`-style `datetime` against `FormulaCondition`). The only other difference is the greater-than label: `kGreaterThan` in numeric and a bare ">" in datetime. That is exactly the drift this kind of copying produces.

I will make the missing-value pair part of what `table` always does. It takes the caller's rows and the `none` class, appends "is missing" and "is not missing", and then builds the dict. Since those two rows currently sit last in every table, appending them keeps the insertion order Python observes. I am doing this rather than giving each table a shared constant to splice in. A splice would still depend on every call site remembering it, and the point is that no table can miss those rows. For the comparisons, a small helper loops over the six operators in the existing order (<, <=, ==, !=, greater-than, >=) and builds the description and code from the operator string. Both datetime and numeric then become one-liners.

Because descriptions are now concatenated at runtime, rows can no longer be `const char*` tuples. I will define a row type using `std::string` for the label and both templates, pass a `std::vector` by value so `table` can append, and change `entry` to take the description as `const std::string&`. The dict key needs an explicit `py::str(label)`, and `<tuple>` should be included directly rather than picked up transitively. Call sites with literal rows still brace-initialise the vector, so string, boolean and categorical stay readable.

Deriving the templates from the operator has a consequence I have to accept. The greater-than row now uses `kGreaterThan` as its label, its description operator and its code operator. That is only right if `kGreaterThan` is ">", which the numeric row's existing "%s > %s" templates suggest but which I should confirm where the constant is defined. If it were ever something like a display label, generated code would break. For datetime, switching the label from ">" to `kGreaterThan` is a no-op under the same assumption, and afterwards it matches numeric and `GREATER_THAN_LABEL`.

Nothing changes in the exported names: `STARTS_WITH_LABEL`, `GREATER_THAN_LABEL` and the warning attributes stay as they are. I should still check the Python side for any code that indexes a datetime table by a literal ">" or depends on key order. Ordering is preserved, so probably nothing needs to change there.

A test should compare each of the five dictionaries against the expected structure. That means key order, `embeddable_class` identity, and the exact `description_template` and `code_template` strings including the `DF_OLD` prefix. It should assert that every table ends with the two missing-value keys mapped to the `none` class. It should also check that the datetime and numeric tables have identical keys in identical order, with the greater-than key equal to `GREATER_THAN_LABEL`. Comparing against a snapshot taken before the refactor would catch any accidental template change.